The RTF display of an authority record shows its leader and 008 values as plain text, even when a value is not permitted. Invalid fixed-field values should be highlighted in the extra RTF colour. The allowed values come from the fixed-field value file in the field-order folder, and the NACO-only option should narrow 008/39. Cataloguers could then spot bad codes at a glance.

Today the class keeps an RTF colour-table extension and a flag for NACO-only 008 values. There are also helpers that check a value against the allowed list and wrap a refused one in highlight codes. Nothing on the record side connects these to the authority block, so every leader and 008 value prints plain. The class header declares a private DisplayFieldText that I am removing. Whether it is still used or defined anywhere needs a look before it goes.

I'll add a public TextFormatted_RtfFfd that takes a label, a tag, the fixed-field string, a 1-based start, a length and a colour-table index. It picks the 008 map or the other map, looks up the entry for that start position, and returns the value passed through RtfFixedFieldValue. If no entry exists, nothing is checked, so dates are never highlighted. A private LoadFfdEditValues reads FfdEdit.cfg from FldOrderFolder() lazily, once per object, guarded by a loaded flag. An empty folder or a missing file leaves the maps empty, so nothing is highlighted. The loader receives the NACO flag, yet the test expects that setting the flag after a display already run still refuses 008/39 "d". How the narrowing reaches the check even though the file is read only once needs a look. Tests should cover a refused leader status, values that are accepted, the NACO narrowing, and a colour equal to the existing colour 1, which should give the plain block.